Several sources, including the services setup where default lambdas for comparing snapshots and exporting a scan are wired in, no longer match what the project's code formatter produces. Re-running the formatter rewraps them, which adds noise to unrelated changes and trips formatting checks. The whole tree should be brought in line with the formatter, with no change in behaviour.

In the `Services` constructor, `compareSnapshots` puts its lambda on its own indented line after the opening parenthesis. `exportScan` does the reverse: the lambda starts on the same line and its parameter list is split so that `cancellation` sits alone on the next line. The formatter now wants the opposite layout for each. It fills the first line of `compareSnapshots` and wraps only `cancellation`, and it moves `exportScan`'s lambda to its own line with the whole parameter list kept together. This is probably the result of a formatter setting or version change rather than hand edits going astray. I'll run the formatter instead of rewrapping by hand, so the result stays stable on later runs. The lambda bodies, parameters and calls to `SnapshotStore::compare` and `ScanJson::writeFile` stay exactly as they are.

The same reflow touches other places: the `Services` function type aliases, the `SnapshotStore::load` declaration, a static `run` declaration, and several test files such as the quit tests and the ScanJson cancellation test. Those need the same pass so the tree is uniform. There is nothing new for a test to pin down. What matters is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.